The line and word encoders require whole QString arguments. The diff steps are moving to work on views into the texts, and with this signature every step that hands a slice to the encoders has to copy it first. For large, lightly changed texts that copy costs more than the comparison itself. Callers should be able to pass a view directly.

Today encodeLines and encodeWords take const QString references and pass them to encodePieces, which already works on views internally. LineNumbering::encode wraps text in QStringView before slicing each line, and it keys its QHash on QStringView. The piece-end helpers lineEndFrom and wordEndFrom only call indexOf, at and size, all of which QStringView has. So taking QStringView throughout costs nothing. The diff engine's diffWithin, compute, lineModeDiff and wordModeDiff are also moving to views, and a QString parameter at this boundary would force a toString() copy on every call. I change the header declarations, the PieceEnd function-pointer type and the helpers together, and drop the now-redundant QStringView wraps inside encode.

One thing to watch: the hash holds views into the inputs, so the texts must outlive the numbering. That is true within encodePieces. It is probably worth checking that the decoded lines list still stores owned copies. Existing QString callers keep compiling through the implicit conversion. A test should encode a sliced view and get the same chars and lines as encoding the equivalent copied string.